The lenient JSON parser mishandles two malformed inputs. When a line break ends a string right after a backslash, the pending escape seems to leak into what follows and garbles the next key. Lowercasing a bare value also changes the second byte of double-byte characters. Both should parse cleanly.

In the first input, `"x\` is followed by a newline. The repair logic probably treats the newline as closing the string and keeps `x\` as the value. But the escape flag set by the backslash is probably still set afterwards, so the quote that opens `"b"` gets swallowed as escaped and the rest of the object is misread. The fix is to clear the escape state whenever a string is closed, by a quote or by a line break, rather than special-casing the newline path. In the second input, the bare value `X\x81\x41B` is lowercased. The lowering probably runs byte by byte, so the trail byte 0x41 becomes 'a' and corrupts the character. Lowering must skip the trail byte after a lead byte and fold only standalone ASCII letters.

The parser changes belong in the parser source, which still needs a look. The tests should pin down two things. In the first, both keys must come through, with `a` mapping to `x\` and `b` to an empty string. In the second, `X` and `B` must become lowercase while `\x81\x41` stays untouched.